Adding a material or load case that the document's libraries already hold still records an undo step. Undoing that redundant step then takes away the entry that was added the first time, which is what the user still wants. A repeated addition of an entry that is already held should record nothing and change nothing. Undo should then reverse only the real, original addition.

The test drives the add actions on the document's action object. `actionAddMaterial` and `actionAddLoadCase` probably push an undoable command every time, whether or not the library already holds the object. Undoing that command removes the object, so undoing a duplicate addition empties out the first one. The nearby actions already refuse to record no-op changes: null entries are ignored, and applying the same object changes nothing. I want the add actions to follow the same rule. Before pushing, each one should check whether its library already contains the entry and return early if so. This has to be an identity check on the held reference, because the test adds the very same MaterialRef twice. For load cases, the loading the document already has must count as held.

The test should pin down three things. Adding a fresh material records exactly one step. Adding it again, and adding the document's existing loading, leaves the stack count at 1. A single undo then removes only the material: the loading is still in `loadCaseLibrary()->loadings()`, and `findItemByValue` on the material library's root no longer finds the material. Any other add actions that share this path probably need a look too.